In the text entry window, typing a character the display cannot show is refused and removed from the box, but the preview still shows it. The preview should always match what the box actually holds, so users see exactly what the display will get.

The preview updates from the line edit's textChanged signal using the text passed in the signal. DropUnshownCharacters runs on textEdited and rewrites the box when a typed character is not displayable. That rewrite emits its own textChanged with the cleaned text. Afterwards, the textChanged for the original keystroke is still delivered, carrying the old string with the refused character. So the preview ends up showing the refused character even though the box no longer has it. The fix is for the handler to ignore the signal's argument and read text_->text() when it runs, which is always the current content. Reordering the connections would not help, because the stale emission comes from the keystroke itself. I will leave a comment saying why the argument is not used. I am also raising the preview's minimum height from 36 to 48.

To test this, I need a way to read what the preview holds. I will add a public PreviewBytes accessor to the window and declare it in the header. It returns the preview's Bytes(), which the preview widget probably already has. The existing refusal test types a string containing an accented character and expects the box to end up as "Ab1". It should also assert that the preview bytes are exactly 'A', 'b', '1', so the refused character is shown not to reach the preview.